The Quality panel knows nothing about the loaded video. It cannot flag a subtitle that starts or ends a frame or two beside a shot change, and such edges flicker across the cut. Its presets also give the minimum gap as a fixed time, even when the rule is meant in frames, so a 25 fps film gets the wrong gap. The panel should follow the film: check edges against the cuts the timeline already knows, fix them onto the cut, and size a preset's gap from the film's frame rate.

Today ViewMenu::addQualityDock builds the QualityPanel from the model and undo stack alone. It docks the panel and wires up its finding and status signals, but it connects nothing from the video preview or the timeline. The panel now has setFrameRate and setShotChanges, and the menu is the one place that holds the preview, the timeline strip and the panel together, so the wiring belongs here.

For the frame rate, I connect VideoPreview::videoChanged to a lambda that passes preview.frameRate() into the panel. The panel ignores a rate it already has, and on a real change it reapplies the current preset, so the gap follows the film. For the cuts, I connect the timeline view's shotChangesChanged signal and pass view.shotChanges() together with the current frame rate. The tolerance is in frames, so it needs the rate even if videoChanged has not arrived yet. An empty list clears the finding and shows the panel's note again.

Two edge cases matter. The second connection uses m_quality from inside addTimeline, so m_quality has to be a member. It also means addQualityDock must run before addTimeline, and that order still needs checking in the constructor. The lambdas hold references to the preview and the view, which probably live as long as the window, as the menu does.

A test should set shot changes on the timeline view and expect "Near a shot change" findings. It should check that edits are rechecked against the cuts, that fix-all snaps edges onto the cut in one undo step, and that clearing the cuts brings the note back. A second test should show a preset's gap moving with setFrameRate.